When a DXT4 picture that carries its full mip chain is loaded on a device where no texture can keep it as compressed blocks, the picture is expanded to plain RGBA. The lower mip levels of the resulting texture then need to be correct and checkable. What is wanted is that the graph keeps as many levels as the picture has, and that every level below the first is made from the expanded first level, since the expansion holds no other. A test on the D3D11 layer path should prove this, so that expanded DXT pictures keep their full level chains.

The D3D11 layer path tests already cover compressed pictures that stay as blocks, such as the cube map test that reads each face and level back from its file. They do not cover a DXT4 picture that goes through the expansion path. Here the texture's format ends up as DXGI_FORMAT_R8G8B8A8_UNORM, and the levels below the first come from somewhere other than the file's own compressed levels. The expected behaviour is that the graph keeps the picture's full level count and fills the lower levels from the expanded first level. Nothing in this file checks that today.

I want the test to load the picture through GraphCreateFromFileImage from an in-memory DDS and take the single piece's texture through D3D11Gfx_PieceTextureGet. I then assert the format is RGBA8 and that MipLevels equals the picture's level count. To read each level, I reuse D3D11Gfx_TextureReadbackMap with face 0 and the level index, copying rows by pitch into a flat uint32 vector and unmapping the staging texture afterwards. If mapping fails, the lambda returns an empty vector, and the checker should report that as a mismatch instead of crashing.

The DDS bytes, the level count, and the expected pixels should not be built inline here. I plan to put them in a shared helper header, dxt_levels.h, beside dxt_cube.h and dxt_picture.h. It would provide a DxtLevelsDds builder, a kDxtLevelsCount constant, and a DxtLevelsCheck function that takes a per-level reader and returns an empty string on success or a description of the first mismatch. That way other backends can probably reuse the same expectations, and the test reads cleanly. The checker has to compute each expected lower level from the decoded first level, using the same downsampling the loader uses. That rule still needs confirming in the loader code before I write the expected values.

Edge cases: the smallest levels can be narrower than a 4x4 block, so the readback width and height must come from the mapped image and not from assumptions. The pitch may be wider than width times 4, which is why rows are copied separately. The test also has to confirm GraphicsInit succeeded with hardware active, and it has to delete the graph at the end.